The simulated fingerprint module cannot yet reproduce two things real hardware does. Line noise, meaning stray bytes ahead of a reply, cannot be injected, so the host's frame hunting is never tested against garbage. A stopped module also stays gone: once the port disappears there is no way to plug it back in behind the same path with its state intact, as happens when a device is unplugged and reconnected. I want both behaviours available and covered by the module's own tests, so that recovery code on the host side can be tested against them.

The module tests already cover malformed replies and replies split into chunks. LinkPathAndStop checks that stopping removes the symlink and that the host's read fails once the line hangs up, and the test ends there. The Faults struct is gaining a noise count and a noiseLen, and the module is gaining a way to come back after Stop. Both need pinning down here. Bytes is probably moving up into the qvtest namespace, since the serial tests now use qvtest::Bytes, so this file also needs the qvtest namespace alongside qvtest::sim.

For noise, I set two noisy replies of 40 bytes each and run three CMD_GET_IV exchanges. The first two must still succeed with STATUS_OK, which shows the client finds the frame behind the garbage. Each written buffer must be exactly 40 bytes longer than the clean third reply, and from byte 40 onward it must equal the clean frame. That proves the noise comes before the reply and not inside or after it. The two prefixes must differ from each other, so the noise is random bytes and not a fixed pattern; the odds of two random 40-byte runs matching are negligible. Afterwards GetFaults().noise must read 0, which shows the count is used up one reply at a time.

For replugging, I extend the existing stop test rather than writing a new one, because it already owns the link and the temp directory. The client must close first. Then replugging succeeds, a second call fails because the module is already plugged in, PortPath is still the same link, and a fresh client can open it and exchange. CountOf(CMD_GET_IV) should then be 2, which means the request counted before the stop is kept, so state survives. The test now stops the module explicitly before rmdir, so the link is gone when the directory is removed.